Link processing today reports its result through a boolean plus a timedOut out-parameter. That pair cannot say when a link's server was unreachable on the connection's first request. Workers need to tell a finished link, a timed-out one to requeue and an unreachable server apart. A single outcome value should say which one happened. Link registration should report the registered record and whether it was newly added together.

LinkRecord::process clears timedOut and returns true only when the controller exists and processLink reports that the body was read. PagePipeline::process and the LinkProcessor interface use the same bool-plus-out-parameter shape. Now that connect failures surface as ServerUnreachable from the first request rather than at connect time, two bits are too few. The worker must tell "done", "retry after timeout" and "server unreachable, link untouched" apart. I am replacing the pair with a LinkOutcome value from engine/link_status.h. With no controller, the record returns LinkOutcome::Done, matching the old false-and-not-timed-out case. Adding another out-parameter would only spread the problem.

registerLink gets the same treatment. Its added out-parameter becomes a returned pair that addChild unpacks with a structured binding, so the test helper drops its dummy bool. processLink, the worker's requeue logic and every LinkProcessor override need updating. Tests should pin down three things. An unreachable server reports its ServerUnreachable error from the connection's first request, not from connect. A timeout still leads to a requeue. A record without a controller yields Done.